The main window class still carries a long list of one-line pass-throughs to the preset picker, the bottom bar and the file adder. It also keeps an unused represented-object property and an empty selector hook. Remove this dead forwarding surface so the window's interface shows only what it owns. Tests should reach the picker directly instead.

Right now the window header has a block of forwarders, such as actionFunctionItem, actionFunctionItemScrollChild, actionShowFunction and initTabbarView, that only call the same method on picker. Bottom-bar helpers like actionopenOutputPathBtn and getTitleFromPath, and adding's initFileFilter, work the same way. setRepresentedObject, representedObject and didPresentSelector hold or do nothing useful. Tests call through these forwarders, so they look like real window behaviour when they are only indirection. I am keeping forwarders like addFile, convertPressed and outputPopUpBtnAction for now, since they may still have other callers or be overrides.

Once the wrappers are gone, every caller has to reach view->picker itself. That covers this fixture's preset selection for the mkv(H.264) preset and the shared choosePreset helper. It also covers the end-to-end, edit-window, damaged-settings and looks tests. I still need to search the production sources for any remaining calls to the deleted names, representedObject included. The tests should assert exactly what they did before, for example that _extNameSelectTitle becomes "mkv" or "mp4", so a behaviour change cannot hide in the refactor.